Tool kind numbers are written out by hand in several places: the screen-tools header defines its own enum, and the data-file rules table repeats the raw numbers. The tool kinds should be defined once, tied to the object type ids the host knows, so the copies cannot drift apart.

The screen-tools header currently carries its own ToolKind enum with literal values from 5501 to 5510, plus 6505 for the straight-line pen. The tool rules table ("passare", "linjal", and so on) repeats those same literals. Nothing ties either copy to the type ids the host messages define, so a change in one place would silently break the others. I'll move ToolKind into ADBaseTool.h, which now pulls in HostMessages.h. There each kind is set from its TYPE_TOOL_* id, and TOOL_LINE_PEN stays at 6505 because the line pen is the pen object with a number of its own. The screen-tools header then only includes ADBaseTool.h, and the rules table uses the enum names.

The values have to stay the same. A test should check that each ToolKind equals the number the data files and levels expect, and that "penna" and "penna2" still map to different kinds. The key code and message number cleanups elsewhere follow the same idea of naming raw numbers.